The item lookup needs three fixes. A search that finds nothing currently opens an empty screen. A non-numeric item code such as P-0001 is only matched against names. Codes and figures in the grid can be cut off. Instead, a search with no match should show no screen, so the caller can tell the user. A code typed whole should be found and picked directly. Codes and figures should be shown in full.

Today Search_Query compares A.ItemID only when the text is numeric. Any other non-empty text goes to ItemName LIKE, so a code like P-0001 is found only if some name contains it. I want the code matched too and ordered first. showSearch then counts a hit as direct if the first row's code equals the trimmed search text, ignoring case, even when other rows match. That is why startSearch keeps the trimmed text in m_searched. pickItem always calls Show when there is no accepted direct hit, so an empty result still opens the screen. I considered reading recordCount from the caller, but the screen lets its rows go when it closes. So I record m_found in showSearch and expose it as Found() on the interface, and SearchData returns it too.

pickItem returns nothing when a non-empty search finds no rows. An empty search text still shows the screen. clsItem stores !Found() in m_foundNothing, probably so it can tell the user. A new fitFigures sizes every column whose header is not one of the name-like texts. Tests should pin down three things. A non-numeric code is a direct hit even alongside name matches. An empty result skips Show. An empty search string still shows the screen.